Model files are read in full into an ordinary heap buffer and held only until the C API session is made. Once freed, that memory stays in the process's heap instead of going back to the system, so a large model leaves a lasting rise in memory use. The bytes should be held in memory that is returned to the system in full as soon as they are no longer needed. A file whose buffer cannot be obtained should get no session.

Today `read_file` stats the file, records its identity, and resizes `file->bytes`, a `std::vector<char>`, to `st.st_size`. It then reads into it in a loop. Large vector allocations come from the allocator, and whether freed memory goes back to the system is up to the allocator. The task calls for these bytes not to stay in the heap. So I give them their own anonymous mapping with `mmap(MAP_PRIVATE | MAP_ANONYMOUS)` and unmap it as a whole in the destructor. That makes the return to the system deterministic. Tuning the allocator or trimming the heap would be process-wide and less direct. The new type is move-only. The move assignment releases the old mapping by moving it into a local that is then destroyed. A size of zero means no mapping at all, with null data and size 0.

The failure path matters. The constructor leaves the object empty when `mmap` fails, and `read_file` then sees a size mismatch and returns nullptr, the same as its other failures. A zero-length file still gets an empty buffer, and the read loop does nothing for it. Callers that used vector methods on `bytes` probably need a look, since only `data()` and `size()` remain. A test should check that a normal file reads back byte-for-byte and that an empty file is handled. It should also check that moving a `Pages` leaves the source empty and unmaps only once.